The shared benchmark helper that builds a test pile always uses 500 increments (501 nodes). To benchmark a soft clay load case on a coarser pile, such as 100 increments, callers need to choose the increment count. Existing benchmarks must keep their current 500-increment pile.

Today make_bench_pile hard-codes three values: NumIncrements = 500, nodes.N = 501 and nodes.h = length / 500. Any bench built on it therefore gets a 501-node pile. I want the soft clay load case timed at 101 nodes as well as 501. The goal is to see how the per-pass cost, which now caches depth-only parts of the node curves, scales with node count. I'll add an int increments parameter that defaults to 500. Existing call sites then compile and behave the same, with no need to touch each one. N becomes increments + 1 and h becomes length / increments. The node loop already runs to nodes.N, so x and z follow from that.

The two section points sit at 0 and length and do not depend on the increment count. A value of zero would divide by zero, but callers only pass 500 and 100, so I won't guard it here. The py bench's make_engine then has to forward the count. The load-case benchmark becomes parameterised so it can be captured for both 500 and 100. Its name must stay soft_clay_load_case_501_nodes so existing results still line up with the old ones.